The --check preflight report says nothing about things the user should know when the run would still go on. A questionable clock synchronisation, for example, passes silently. Such cautions should appear in the report, each marked as a warning, so that the user sees them before committing to a real run.

FormatPreflightReport builds the report from a fixed sequence of sections: the shot table, the clock, the trace length, and then the shots. Only after those does it say whether the run would stop. PreflightFindings can express a fatal problem through stopMessage, but a non-fatal concern has nowhere to go. PreflightFindings is gaining a warnings vector, and its comment says each entry is stored without the "warning: " prefix. The formatter therefore has to add that prefix itself. I will print each entry on its own line with the same two-space indent the other sections probably use. An empty list produces nothing, so reports without warnings stay as they are.

I am placing the warnings after the trace length and before the shots and the stop message. That keeps the cautions next to the clock and length facts they most likely concern, and ahead of the verdict. I considered folding warnings into the clock section, but a separate appender stays general for future kinds of warning. Tests should check that no warnings gives unchanged output and that two warnings give two correctly prefixed lines in that position. Where warnings get populated, probably alongside the new clock offset limit, still needs a look.